Agents that ask for data-at-execution values themselves cannot be driven yet. Slots 38 and 39 of the agent operations table are untyped, so the driver cannot learn which parameter and paramset row the agent wants next, nor pass it that value piece by piece. Streamed parameter data needs both steps to work.

Today ParamData and PutData in DRV_OPS are plain DrvFn placeholders, so nothing can call them with real arguments. An agent that advertises the capability to request data-at-execution values on its own needs two calls. The first asks which parameter, as a 0-based item, and which paramset row it wants next; the agent answers 102 (IM922) while more is pending. The second hands over one piece, with its C kind, a null flag, a pointer and a length. I give both slots concrete signatures in the style of SetPos and FetchScroll instead of casting DrvFn at every call site. ParamData also gets two spare out-parameters, which I think the agent expects. I note the 102 convention in a comment so callers stop on the right status.

On the driver side, the parameter code needs to find row r's value, length and indicator while honouring the bind offset and row-wise binding. That logic moves into a shared helper so both the normal path and the streamed path resolve rows the same way. Tests should cover the named item and row being mapped to the right bound buffers under both row-wise and column-wise binding. They should also cover NULL pieces and multiple pieces per value, and stopping when the status is no longer 102.